Image files are opened for reading without any size limit. A huge image file gets accepted and then read. Image opening should refuse anything larger than the image size cap, as well as FIFOs and devices. It should also give the same reason for a refusal as the rest of the tool's file checks.

Today image_open_fd opens the path non-blocking so that a FIFO cannot wait for a writer. It then fstats the descriptor, rejects anything that is not a regular file, and clears the flags with fcntl so that later reads block. The same open-then-fstat pattern is repeated in file_exists and copy_file in the platform files code. None of these copies checks the file size, so an oversized image is not stopped here. I am moving the pattern into one platform helper, open_regular_file, which takes a byte cap and a reason string. image_open_fd will call it with IMAGE_MAX_BYTES. This is better than adding a size check to each copy, because the copies would drift apart. file_exists and copy_file will pass kNoSizeCap.

The reason string is thrown away in image_open_fd, since it only returns -1, so callers see the same result as before. The header comment for image_fopen should say that files above IMAGE_MAX_BYTES are refused. I still need to check that image_fopen goes through the same check. A test should pin down these cases:
- a FIFO, /dev/zero, a folder and a missing path each give -1 with a reason;
- a ten-byte file is refused under a cap of 9 and read under a cap of 10;
- the returned descriptor no longer has O_NONBLOCK set.